Several ActionScript behaviours differ from the Flash player, and movies that rely on them go wrong. In SWF 6 and later, "0x-10" should read as -16, and a bare "0x" or "0x-" should be NaN. Strings with a leading zero and only octal digits, such as "010", should read as octal (8). When a try block throws, the catch block should start on the stack as the try found it, without the values the try pushed. _global should have no prototype. Inside methods, super.__proto__ should be the link of the class above. Each of these needs table tests.

Five small mismatches with the player land together, so I pin each one with table cases next to the existing ones. In stringToNumber, the hexadecimal branch for version 6 and later accepts only hex digits after "0x". A sign there yields a digit value of at least 16, so "0x-10" comes out as NaN, while the player gives -16. I read an optional sign right after the prefix and flip `negative` for '-', so "-0x-10" comes out as 16. If nothing follows the prefix, or only the sign, the result is NaN. A bare "0x" never enters this branch, because of the `t.size() > p + 2` test. It falls through, and the decimal scan should reject it. The test expects NaN there, and "0x10.5" stays NaN because '.' is not a hex digit.

There is no octal handling today, so "010" reads as 10 in every version. The cases I know of are a SWF 5 movie reading 10 and a SWF 15 movie reading 8. Starting octal at version 6, together with hex, is an assumption, and I say so in a comment. The rule is a leading '0' after any sign, followed only by digits 0 to 7 up to the end of the string. Anything else, such as "08", "010.5" or "0e2", falls back to the decimal path unchanged. The single "0" skips the branch because of the length test, and "00" is octal zero. Both give 0.

In Runner::runTry, the catch block runs on whatever stack the try block left behind. A value pushed before the throw leaks into the catch and can be traced in place of the caller's value. I record the stack size before running the try. After taking the exception, I cut the stack back to that size, but only when it has grown. Values the try block popped are not restored, and the player keeps them popped too. The tests push "below" and then throw after pushing "pushed". They also pop one of 1, 2, 3 and then throw, so the catch must see 2 rather than 3. A try that does not throw keeps what it pushed.

The Machine constructor makes `global_` with `protos.object` as its prototype, so _global inherits valueOf and toString. The player's _global has neither. It equals null, and in a comparison it behaves like undefined: 0 in SWF 6 and NaN from SWF 7. I give it a null prototype. installCoreObjects and the later install steps probably only set members on it, but I still need to check that none of them expect inherited methods on _global. The tests check `typeof _global.valueOf`, `_global == null` and `true > _global` for both versions.

getMember answers "__proto__" from the object's own link before anything else. The special lookup that super uses to forward members to the class above is skipped for this one name. I let `getSpecial` answer "__proto__" first and keep the old rule otherwise. That way, ordinary objects behave as before, and super reports A.prototype's link.

For that test I add a method p on B.prototype that returns `super.__proto__ === Object.prototype`. I call it on the existing instance x and extend the expected output of the extends case with a third "true".